When the heroine uses the umbrella for a seated guest who has already given up on it and moved on to its next wish (the news), the umbrella still flips and that next wish gets answered by mistake. A late order should leave both untouched.

Right now cUmbrella::Use takes outcomeClient as the guest. It flips the umbrella when pending is positive, clears pending and bumps pending on the next wish from NextWish. The only guard is that there is a guest whose queue holds at least two commands. That check does not tell a guest still waiting on the umbrella apart from one whose visit timed out and who went on to the news and now wishes for it. In that case the heroine's use flips the umbrella and credits the news wish, although this order had nothing to do with it.

The guest's wished field names what it is waiting on, so I'll also require guest->wished == this. I prefer that to checking the queue's current object, because wished is the state that answering a wish hinges on. A test should queue a guest for umbrella, news and facing, time it out past the umbrella, and confirm it wishes for the news. Then using the umbrella must leave open unchanged and leave wished on the news.